When a local tab uses tmux, the login shell that starts tmux is launched inside the project's folder. If the user's profile puts a relative folder such as ./bin first in PATH, a tmux program the project holds runs instead of the host's tmux. Tmux tabs, including restored ones and ones the phone opened, should always run the host's own tmux. Each session's shell should still start in the project's folder.

In MacTab::begin, a local tab with no link launches the user's login shell with "-l -c shellCommand" and uses project.path as the working directory in every case. For a tmux tab, that shell only runs tmux commands. Because it starts in the project folder, a relative PATH entry from the login profile makes the shell look up tmux inside the project. The fix is to start the shell at QDir::homePath() when useTmux is set, the way an ssh login would start. The session's own shell still gets its folder from tmux's "-c". Plain shell tabs keep project.path, since their shell is meant to live there. I also reword the entersFolder comment to say "checks the folder", because the tmux start no longer enters it.

The server-side commands are a separate case. The folder check moves into a subshell so the remote shell stays at home, and that work probably lives with the tmux command builders. A test should restore a saved tab and let the phone open another, with a fake bin/tmux in each project that leaves a file. It should then check that both sessions are attached, that pane_current_path equals the project path, and that the file never appears.